The simulated unit can fake silence, hang-ups and garbage, but it cannot fake the subtler line problems that real hardware shows. These are a stale end marker left before the banner, a register reply missing its line feed, and a reply that never arrives. Without them the host-side parser's recovery from these cases cannot be tested.

Today the Fault enum covers whole-line failures: Silent, SilentAfterBanner, StopAfterReplies, HangUpAfterReplies and Garbage. FaultStrikes and Withheld decide when the unit stops answering or goes quiet. None of these damages a single reply while the rest keep flowing, and that is what a real serial line does. I want three new faults. StrayLineBeforeBanner puts a leftover end marker ahead of the banner. LostLineFeed drops the "\n" from register reply number faultAfter, counting from 0. MissingReply skips that one reply and then carries on. Reusing faultAfter as a zero-based index keeps the options struct unchanged. Note that it differs from the count meaning it has for StopAfterReplies.

I'd rather not widen Withheld, which is about withholding and not about changing text. I'm adding a const Disturb(command, answer) that edits the answer after Obey builds it. Obey then needs to call it. Counting register replies probably means checking how the existing faults count them, so the index matches. Tests should confirm that only reply faultAfter is affected, that the replies before and after it arrive intact, and that the stray line comes before the banner and not after it.